The user-wave conversion page loads a new, silent tone the moment it is built. This is the decoding and conversion of the silent template. The main window builds this page with the rest of its form, so every start of the program pays that cost before the window first paints, even when the musician never opens the page. Startup should not pay for it, and the page should still show the same fresh tone once it is opened.

Right now the UserWaveConvertWidget constructor clicks newButton. It then updates the split editor's resolution, moves the handles, and resets magnification, all before MainWindow::setUpForm finishes setupUi. I want to defer that work, but only for pages the main window builds. A page created on its own, as the tests do, should keep having its tone at once, because callers and tests read points() or pcmL() straight after construction. A constructor flag would mean touching the uic-generated setup, so I'll use a GUI-thread-only scoped guard that sets a static. The guard saves the previous value and restores it, so nesting works. A page built while the guard lives only marks itself pending, and showEvent runs the deferred start before forwarding to QWidget.

There is one edge case. A user might open a WAV file or load a data file before the page is ever shown, for example through a drop or another page. The pending tone must not then overwrite it on the first show, so openWavFile and loadFromFile clear the pending mark once their load succeeds. A test should build two pages under the guard. The first should have no points until its window is exposed, and after that it should match a normal page's points and PCM, be new and unmodified, and pass checkWaveInfo. The second should keep an early-imported WAV's name and rate after it is shown.